While a line is still waiting for its first hardware report, any flag change sent to it (locking it, for example) is logged as a warning and thrown away. Only the latest state command is kept for later. An operator who locks a line during start-up therefore finds it unlocked once the line is placed, with no sign of it beyond the log. Flag changes made during the wait should be kept and applied once the line's state is known, in their proper order with any kept command. A command for "all lines" or "unlocked lines" should then reach only the lines it would really take.

Today `change_state` on a line with `awaiting_report` set stores the request in a single optional `m_deferred_command`, and `start_unreported` replays it through `run_deferred_command`. `change_flags` in the same situation logs at WARN and returns, so the flag is lost. The comment explains why: placing the line sets its flags afresh. That is a reason to apply the flag after placement, not to drop it. I want one ordered store of deferred requests holding commands and flag changes, filled through a single `defer` entry point. For each kind only the latest request is kept: one slot for the command, and one per flag. That latest request moves to the end of the queue, so a flag set before the command is cleared by it and one set after it stays. Replay walks the queue in order, calling `change_flags` or `change_state`.

Keeping flags creates a new problem. The selector loop in `module::handle` lets a waiting line through because `counts_as_installed` is true during the wait. Once the line is placed it may turn out not installed. A lock queued ahead of an "unlocked lines" command may also mean that command should never have reached it. So replay must ask the same question the selector loop asks. I'm moving that test into `module::selector_takes`, a public method the line can call through `owner`. It checks locked for `SELECT_UNLOCKED_LINES`, installed, not `line_mode` 3, and not a utility line via `is_utility_line()`. The loop then just calls it. This drops the per-call `utility_lines()` set, and that cost is fine for the number of lines involved. Commands sent to a single line id are replayed without that check.

The header swaps `<optional>` for a variant vector and declares `defer`. The existing deferred-command test has to stop asserting that a lock sent before the report is lost. New tests should cover several cases. A flag sent during the wait is applied after placement. When the same flag is sent twice, the later value wins. A deferred "unlocked lines" command skips a line that a flag sent before that command locks.